Reading a member onto a device just opens it and writes, even when it is mounted, held by another or smaller than the member. Extraction also lacks clear refusals for a few unsafe targets and names. Users need specific messages saying why nothing was written.

Today the read path opens a device target read-write and writes in place. It never checks whether another user holds the device or whether it can take the whole member, so a failure shows up mid-write or not at all. I plan to open a block device with O_EXCL and report EBUSY as "mounted or in use". Any other open error keeps the generic cannot_write_to. I will also read BLKGETSIZE64 and refuse before any byte is written when the device holds fewer bytes than the member. A character device skips the size check.

Those refusals need message functions, declared with the other read messages, taking the device, its byte count, the member name and size. Extract also gains two: a target kept beside the package, and a package whose printed field holds control bytes. Their callers still need a look. Tests should pin the exact wording, and check that a busy or short device leaves nothing written.